The acquisition code has refresh points for the live display: prepare it, prepare the real-time plot, draw a trace step, redraw trace or activity, show temperature and show run progress. Today nothing ties those points to a LiveDisplay, so each window that wants live graphics has to wire the forwarding by hand. I want a ready-made way to route these notifications to a LiveDisplay. The main window should be able to refresh its own labels on top of it, and other window steps should keep their current no-op behaviour.

LiveDisplay already exposes PrepareLiveDisplay, PrepareRealTimePlot, DrawTraceStep, RedrawTrace, RedrawActivity, ShowTemperature and DrawRunProgress. The acquisition side reports the same refresh points through a LiveDisplayObserver interface. The gap is the glue between the two. I plan a small class, LiveDisplayFeed, that derives from LiveDisplayObserver, holds a LiveDisplay reference and overrides each hook to forward one-to-one. The main window's observer can then derive from it, call the base method and update lblcanal, txtzoom and lbl_temperature. I keep the class in this header next to LiveDisplay and include live_display_observer.h here. Putting the forwarding in the observer header would make it depend on LiveDisplay, and having LiveDisplay itself implement the observer would tie it to the window-facing interface. The signatures must match the observer's exactly, since override will catch any drift. The class stores a reference, so the LiveDisplay must outlive the feed. I add a display() accessor so derived observers can reach it.

A test should check that each observer call on a feed reaches the matching LiveDisplay method with the same arguments: the right value, the temperature text and samplesTaken, and elapsedMinutes and aqLapse. It should also check that an observer not derived from the feed still gets the no-op defaults. Those defaults live in the observer header and still need a look.